Opening the designer with a large shared user table takes far too long before the log-on box appears. Loading users should be quick even with thousands of entries. A damaged or hostile shared profile should not be able to make loading run without end. Unknown access levels should give the least rights, and an odd log-on flag should read as plainly on or off.

CUserList::Load reads the log-on flag and then walks User0, User1 and so on without an upper bound, reading name, password and access for each entry through SharedValue and CSignApp::GetProfileInt. Each of those calls opens the shared file again, so every single value parses the whole file once more, and the cost grows with the square of the table size. I am giving the profile layer a session, CProfileSession, which holds one parsed copy of each file while it lives. Load then makes one in scope, so the whole table comes from a single reading. Start-up wraps its own session around this as well, but Load also needs one so that it is fast when called on its own.

The loop gets a ceiling, kMaxUsers, so a file crafted with endless UserN sections cannot keep it going. The stored access value is no longer trusted as it is today. Anything below 0 or above kNoDesignerAccess now becomes kNoDesignerAccess, the least privileged level. The log-on flag becomes 1 for any non-zero value and 0 otherwise. Tests should pin down three things. A 10,000-user table loads well under a second with the right last name and a working Check. An out-of-range access value comes back as kNoDesignerAccess. A strange flag value reads as enabled.